Two spots in this file break from the surrounding style. The trailing comment on the rgba member of Layers has extra padding before it, and cross puts its opening brace on its own line while the helpers beside it keep the brace on the signature line. Both should match the surrounding code so the file reads consistently and formatter runs stay quiet.

The inline vector helpers next to cross, such as operator+, operator-, operator* and dot, are one-liners with the brace on the signature line. cross is split over lines and puts its opening brace alone on the next line. In Layers, the comment on rgba has more spaces before it than the usual two-space gap before a trailing comment. Neither affects behaviour. They are layout drift, probably from a formatter setting or from hand edits, and they produce noise whenever the file is reformatted.

I'll move cross's brace onto its signature line and leave the body as one line, because it is too long to collapse the way the others are. I'll trim the comment gap to two spaces. Nothing else changes: the semantics, the normalize declaration and the struct members all stay as they are. No test is needed beyond confirming the file still builds and that the formatter now leaves it alone.